When the WAS falls far behind and the in-memory request line is full, push notifications and invitation requests still queue up. They then arrive long after they would have been useful. With the line full, these notifications should be given up with a distinct result code instead of waiting.

Today sendOrQueue sends at once only when nothing is waiting and a connection is free. If the job is journaled and the waiting line has reached kMaxWaitingJobs, it returns RES_LEFT_TO_JOURNAL. Every other job falls through and waits in memory however long the line is. Journaled jobs already exclude pushes and invitations, because sent late those only mislead people. The same reasoning applies when the line is full: the WAS is far behind, so such a notification will come too late.

I'll add a virtual waitsWhenBehind() that defaults to true. The push and invite handlers override it to return false. When the line is full, the journal case still comes first. Otherwise, a job that does not wait returns a new RES_LINE_FULL. I prefer a per-handler trait to a blanket cap on all non-journaled jobs, because other jobs still need to run. Callers and each handler's done() path probably need a look so they treat 1041 as a quiet drop. Tests should pin down three cases: a push gets RES_LINE_FULL at exactly kMaxWaitingJobs waiting, a default job still queues, and a journaled job still gets RES_LEFT_TO_JOURNAL.